The label library handles trouble poorly. If its folder cannot be listed, the library just looks empty, and the store then tries to save every starter into it, reporting only the last failure. A first start on a full disk can leave only some starters, and that folder is never seeded again. Several processes starting at once each seed the starters, so they appear more than once. Without HOME, the library ends up under the root folder. A label file that cannot be read is reported as "no such label". Each case should give the real reason and leave the folder in a sensible state.

Today `reload` walks the folder with a `QDirIterator` and keeps every name with the label extension. The iterator gives no error, so a folder that cannot be opened looks the same as an empty one. The constructor then sees no labels and, when `seedIfEmpty` is set, calls `save` on each starter in turn. Every one fails, and `lastError` ends up holding only the last attempt. Files that do exist but fail to decode are caught in `reload` and thrown away with no trace. A caller asking for one of them by name is therefore told that it doesn't exist.

For listing, I'll use `opendir`/`readdir` and track `errno`, which is reset before each read, so that a failure to open or to read gives the system's reason. I'll wrap that reason as "Couldn't open the label library “…”: …." and keep it in `m_folderError`. Each unreadable file's path and message go into `m_unreadable`. Both are assigned just before `applyLabels`, so they always match the current listing. The command-line side can then turn a folder error into a `UserError`. When the lookup fails and unreadable files exist, it can list them instead of saying the label is missing. `readLabelFile` also passes the path to `LabelFile::decode`, probably so the decode message can name the file. That needs checking against the decoder's signature.

Seeding changes in three ways. First, it only happens when the folder was listed cleanly and holds neither labels nor unreadable files. A folder of broken files is not "empty", and seeding next to them would hide them. Second, several processes may start at the same moment. So I'll take a `QLockFile` in the folder, reload under it, and seed only if it is still empty. The process that comes second then finds the starters. I'll call `tryLock` with a 10000 ms timeout and go on even if it fails, rather than leave the user without a library because of a stuck lock. Third, seeding becomes all or nothing in its own `seed` function. If any `save` fails, the starters already written are removed and the original error is put back into `lastError`, because the `remove` calls could otherwise overwrite it. Without this, a partly seeded folder is never empty again and so is never finished.

`writeAtomically` currently goes through `QSaveFile` without the direct-write fallback. I want the replace step in one shared place, the new `FileWriter`, because the virtual printer also needs to create files exclusively in a folder that other processes share. `FileWriter::replace` returns an optional failure message that I turn into a `UserError`. On a full disk, the caller should see "No space left on device", the old file should be unchanged, and no temporary file should remain.

`defaultDirectory` falls back on `QDir::home()`. With no HOME, Qt gives the root folder. I'll read HOME myself and return `std::nullopt` when it is empty or relative, so the return type becomes an optional. The CLI must then handle that case, pointing the user to `--library DIR`. On a first start where the starters fail, it should remove the empty folder so the next start counts as a first start again.

Tests should cover these cases. A plain file used as the folder should give an empty library, the exact `folderError` message, and no `lastError`. Six processes seeding one folder together should end with exactly four label files, over more than one round. On a small full disk, a failed save should keep the previous bytes and leave no stray files. Seeding there should leave the folder empty with the disk-full reason, and after space is freed a new start should produce all four starters.